Two places in this file rename an open file through its handle, and each builds the FILE_RENAME_INFO record by hand. RenameWithin renames relative to a held folder handle. MoveByHandle renames to a native path with no folder handle. The two copies of the buffer sizing, length field and name copying have to stay in step, and a fix to one can easily miss the other. I want this rename-by-handle step to exist once, so that both callers share it. Behaviour, including RenameWithin's fallback for systems such as Wine, should stay exactly as it is.

Right now RenameWithin and MoveByHandle each do the same work. They size a byte vector as sizeof(FILE_RENAME_INFO) plus the name's length in bytes, and set ReplaceIfExists to FALSE. They set FileNameLength in bytes, copy the name into FileName, and call SetFileInformationByHandle with FileRenameInfo. The only difference is RootDirectory. RenameWithin passes the folder handle. MoveByHandle passes nullptr and prefixes the target with "\??\" to make it a native path. The duplication is the whole problem. Nothing is broken, but the two copies are one edit away from drifting apart.

I'll pull the shared part into one helper, RenameByHandle(file, root, name), that returns whether the call succeeded. The helper takes the root handle as a parameter rather than having two variants, because the root handle is the only thing that differs. A null root then covers the native-path case naturally. MoveByHandle becomes a single call with nullptr and the prefixed target. RenameWithin calls the helper with its folder and returns true on success. Otherwise it keeps its existing logic: it reads GetLastError right away and falls back only on ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_CALL_NOT_IMPLEMENTED. I need to confirm that nothing inside the helper between the failed SetFileInformationByHandle and the return can reset the last error. The helper only compares the result to FALSE, so the error code is left intact for RenameWithin to read.

A few edge cases need to come through unchanged. The buffer is still a little larger than strictly needed, because FILE_RENAME_INFO already holds one wchar_t. That is harmless and the same as today. There is no terminating null, and FileNameLength carries the length, as before. The prefixed string in MoveByHandle is now a temporary bound to the const reference parameter, and it lives for the whole call. The helper must be declared before RenameWithin, so it goes directly above it. Whether RenameWithin's fallback to a full native path should also go through the helper still needs a look. It probably calls MoveByHandle or builds a similar path further down.

No behaviour changes, so the existing tests should cover this. A test should confirm three things. A rename within a folder still succeeds and refuses to replace an existing name. MoveByHandle still moves a file to an absolute target and fails if the target exists. The Wine-style fallback is still reached on those three error codes.